Leftover marking has two gaps. A temporary opened without a name (O_TMPFILE) cannot be marked at all, because the current path needs a name for the sidecar fallback. And when a marked temporary is renamed into place, its sidecar stays under the temporary's old name and never gets cleaned up. Unnamed temporaries need to be markable where the file system keeps attributes, and a rename needs to clear every trace of the mark.

Today `mark` sets the attribute on the open descriptor and falls back to writing a sidecar next to `path`. `unmark` and `unmarkOpen` take the attribute off and delete the sidecar at the path they are given when `sidecarMark` says it names this file. An O_TMPFILE has no path, so no sidecar can name it. The honest option is to mark it by attribute only and return false where `fsetxattr` fails, so the caller knows it cannot prove ownership later. After a rename, the sidecar still sits beside the temporary's former name, so the current path is the wrong place to look for it.

The renamed-file unmark first tries `lremovexattr` on the new path and stops if that succeeds. If not, it runs `lstat` on the new path and uses that device and inode to check the sidecar at the former name, unlinking it on a match. Failing that, it tries a sidecar at the new path. The inode check keeps the code from deleting a sidecar that now belongs to a different file at the former name. The header needs both declarations. Callers such as the trash and cross-device move code probably need a look. Tests should cover a rename on a file system with and without attributes, a former-name sidecar that names some other inode and must survive, and `markAttribute` returning false where attributes are unsupported.